The tool-centre model (CMillCenter) can't be looked at today. Its edge tubes and offset facets live only in internal structures, so when a section or drop goes wrong there is no way to put the model on screen and compare it with the part. I want display copies of the model as ordinary polylines with operation code 8, owned by the caller. There should be three: the crest line of each edge surface, every offset facet as a closed outline, and the full row-and-column grid of each edge tube. They should come out in model order so they can be drawn and checked against the structures.

CMillCenter keeps two linked lists. `edges` holds SEdgeSurf tubes, each with `rows` rows and a grid read through At(i, j) with `centre::kTubeColumns` columns per row. `offsets` holds SOffsetSurf patches whose `tris` and `quads` index into `pts`. Nothing turns any of this into path entities, so a caller can only reach the raw structs. I'll add three const methods to the class, each returning a fresh CPathCombine built with op 8. The header comment records that the caller owns the result, because the methods create it with new and keep nothing.

The polylines are built through the existing helpers. PolylineOf makes a polyline from a point vector, and PathCombineAppend hands it to the combine. One small file-local helper wraps that pair. I'm relying on PolylineOf returning a null owning pointer for degenerate input, so an empty or one-point list is skipped rather than appended. That behaviour still needs a check. The catch is that a skipped entry breaks the one-polyline-per-source-element ordering the test counts on.

The crest is column 7 of every row. That value is fixed as a named constant rather than computed, since it is the tube's top line in the current layout. Each facet is closed by walking its indices from 0 through n and wrapping with k % n, which gives 4 points for a triangle and 5 for a quad. The bound-surface copy emits each row as a contiguous slice of `grid` of length kTubeColumns, then each column through all rows. That assumes `grid` is row-major, matching At. This file needs the PathEntity and PathGroup includes, and the header only needs a forward declaration of CPathCombine.

The test builds a hemisphere on a plate with a ball tool. It first checks that op is 8. It then checks one crest per edge surface, each with `rows` points equal to At(i, 7) in model order. Facets must come out in list order, triangles with 4 points closing back on v[0] and quads with 5. The tube copy should have rows + 15 polylines per surface, with the first row being 15 points and its last point At(0, 14). That pins kTubeColumns at 15.